The Analytics window shows raw placeholder keys instead of text. The "Categorize by" and "Sub-categorize by" labels, the From, To and Reference date group boxes, the Smartquery label and the Category and Sub-category column headers all read like "#kCategorizeBy". The In / Out / All direction switch is hard-coded in English. These captions should show real English text by default and follow the chosen program language like the rest of the window. Users on a translated build otherwise see a mix of languages, and on the default build they see meaningless keys.

Most of `AnalyticsWindow::_CreateControls0` and `_CreateControls1` already builds its captions from `AppLocalization`. The date buttons use `kY()` and `kM()`, and the reference-date radio group uses `kYMD()` and `kDate()`. A handful of controls were left with literal `QStringLiteral("#k…")` strings. Those are `m_Label1`, `m_Label2`, `m_Label4`, the group boxes `m_GroupBox1`, `m_GroupBox2` and `m_GroupBox4`, and the header names passed to the two `CategoryListModel` instances. Nothing resolves a string like "#kCategorizeBy" at runtime, so the placeholder is exactly what appears on screen. The direction `SegmentedButton` is a separate case: it passes plain "In", "Out" and "All", which read correctly in English but never translate.

The fix that matches the rest of the code is to route each of these through the matching `AppLocalization` accessor. The names are `kCategorizeBy`, `kSubCategorizeBy`, `kFrom`, `kTo`, `kReferenceDate`, `kCategory`, `kSubCategory`, `kSmartquery`, `kIn`, `kOut` and `kAll`. Elsewhere in the project, labels and window titles call these accessors with an empty `QString()` argument, for example `kSEARCH(QString())` in the actions window and `kMultipleUpdate(QString())`. I'll use the same form here so the windows stay uniform. I'm not going to reach for `tr()` or a separate translation mechanism. The program installs its own translator and looks texts up by key with an English default, so sticking to that path keeps one source of truth for every caption.

Some of these accessors may not exist yet. `kAll` is already used elsewhere. I still need to look at whether `kCategorizeBy`, `kSubCategorizeBy`, `kFrom`, `kTo`, `kReferenceDate`, `kCategory`, `kSubCategory`, `kSmartquery`, `kIn` and `kOut` are declared in the localization source. Any that are missing need a `QM_LOCALIZED_TEXT` entry with a sensible English default, such as "Categorize by", "Reference date" and "Category". The .ts/.qm translation files probably need matching entries too, so translators can pick them up.

The direction switch appears with the same In/Out/All literals in the actions window and the main data view. Those are being converted alongside this window, so the three stay consistent. Changing only the Analytics window would leave the other two in English under a translated build.

A few things must not move. Object names such as "Label1", "GroupBox4" and "DirectionSegmentedButton" stay literal, because tests and any layout code find widgets by them. The selected indices also stay as they are. The direction button keeps index 2, which is still the "All" segment, because only the caption text changes and not the order. The "-" text on the smart-query remove button is a symbol, not a word, so it stays as is. The `CategoryListModel` header is only a display string, so passing a translated one should not affect sorting or lookups. That is worth a quick check in the model.

The existing Analytics window test currently pins down the placeholder strings. I'll update it to expect the English defaults in the untranslated test run: `Label1()->text()` becomes "Categorize by", `GroupBox4()->title()` becomes "Reference date", and the category model's column 0 header becomes "Category". The assertions that the sub-category header at column 1 is "Amount" and that segment 7 is "Day" should keep passing unchanged. That confirms the surrounding construction is undisturbed. It would also be reasonable to assert that the direction button's captions read "In", "Out" and "All" with index 2 selected.